Right after a decoder context is created, a play-speed change can be applied at once, before the monitor thread has started the ten seconds that must pass between speed changes. The ten-second rule should count from the create itself.

The ten seconds without a speed change are probably started only once the monitor thread is running. A rate asked for in the gap between Create and that start slips through. The simplest fix is for Create to store the current wall time in m_tLastSpeedChange. It should do this only when no monitor thread exists yet. A repeated Create with a thread already running must not push the window forward again, and the monitor's own start can still reset the window as before. I prefer this to making ApplyPlaySpeed wait for the thread, because the thread may not run at all in some setups.

The test needs no monitor thread, so Create alone is what starts the window. The test then checks three calls to ApplyPlaySpeed(1.5). Right after Create it returns 0. Nine seconds later it still returns 0. At exactly ten seconds it returns 1. After that, the player's rates should hold only 1.5, which shows the refused calls never reached the player.